Finding where the agent's XEmbed tray icon sits on screen is too slow to do on every press. The lookup runs on Qt's own X connection whenever the person asks for a window and the app needs to know which screen to open it on. Today each lookup interns its atoms again, walks down from the root window and makes several blocking round trips per tree level. The lookup should take as few round trips as possible, ideally one when the icon hasn't moved, and give the same answer as a full search.

Today `embeddedPlaceOf` starts by calling `atom(x, "_NET_WM_PID")` and `atom(x, "_NET_CLIENT_LIST")`. These are probably each a blocking intern round trip. It then reads the client list and walks the tree level by level. For each level it calls `mappedChildren` once per parent, which probably waits on at least one reply per parent. Only after that does it ask the pid property and geometry of the whole level together. So a level costs far more than one round trip, and every press pays for the whole descent again. That matters now because choosing a working screen falls back to `embeddedPlaceOf(::getppid())` when no window is active and the dashboard is hidden. The cost lands right on a key press, on Qt's connection.

I'll keep what can be kept between presses in one static memory tied to the connection: the two atoms, plus the process and icon window found last. The atoms are interned again whenever the connection differs or either atom is still `XCB_ATOM_NONE`. A failed intern then retries on the next press instead of sticking. I chose to remember the icon rather than, say, its rectangle. The tray may move or re-embed the icon, so the remembered window is only a first guess and has to be checked again each time.

The check has to cost one round trip. When the process matches, I send everything before reading anything: the last icon's attributes, pid, geometry and tree, a translate of its corner to the root, and the client list. Reading the answers, I run the single window through `firstEmbeddedWindowOf`, with its parent from the tree reply and the managed list. That applies the same embedding rule the full search uses. If the window is gone, no longer viewable, reparented, or no longer the process's icon, some reply comes back null or the rule fails. In that case I clear the remembered icon and search from the root. When there is no last icon, I send the root's `xcb_query_tree` beside the client list instead, so the search starts without an extra wait.

For the descent, each level becomes one round trip. I ask every window at once for its attributes, pid, geometry and children, then read the answers in order. Only viewable windows with size and tree replies count. Their children form the next level, so unviewable subtrees are pruned much as `mappedChildren` pruned them. The search stays bounded: `kMostWindowsSearched` is checked against the running count of windows asked. When an icon is found, I remember it and still return `placeOnScreen`. That path costs one more round trip but happens only on a miss.

The rectangle math moves into `inQtCoordinates`. Dividing by the device pixel ratio is then shared by `placeOnScreen` and the remembered-icon path, and both produce identical rectangles. Sizes on that path come from the geometry reply and the corner from the translate, which is what `placeOnScreen` does. The helpers `askProperty`, `propertyItems` and `firstEmbeddedWindowOf` keep their current behaviour. I should check that the cookie form of `propertyItems` treats a missing reply as empty. I should also look at how unchecked errors for a destroyed window surface on Qt's connection.

A test should pin down the following cases. A second lookup for the same process returns the same rectangle as the first. A lookup after the icon is destroyed or unmapped falls back to the full search and finds the new icon. A different process never reuses the remembered window. A failed intern is retried. These probably need a real X server, such as a nested one in the test environment. The existing unit tests of `firstEmbeddedWindowOf` should stay as they are, since both paths rely on it.